The direction rose lists "secondary directions" that are not there. A rose smoothed from a single 360° bin should be a circle, yet it reports several directions. A rose with a flat top reports different directions depending on the window size, and so on the last bits of the radius. The output should depend on the shape of the rose and not on rounding. A circle should list nothing. A flat top should be listed once, where it starts. Real peaks, including very shallow ones, must still be found. Tests should fix this behaviour.

As I read it, DirectionsSecondaires takes a profile table and looks for local maxima of the radius over 0..359° in column 0. It compares neighbouring radii exactly. Smoothing gives radii of the form R·(k·h/k)/h. That equals R only to within a bit or so, so a mathematically flat circle becomes a row of tiny ups and downs. Each little up-then-down counts as a peak. For the 7/360 circle this gives 26, 47, 133, 154 and 162. A flat top has the same problem: it gives 66 for radius R, and 67, 84 and 102 when R is scaled by 1 + 1.3e-8. The window size sets R, which is why the figure's listing changes when the window is resized.

My fix is to treat any slope smaller than a billionth of the largest radius in the profile as no slope. The threshold has to be relative. An absolute epsilon would be too coarse for small windows and too fine for large ones, and the whole point is that rescaling R must not change the answer. Rounding leaves differences of a few ulps of R, far below 1e-9·R. A real bump, even one of a millionth of R, is three orders of magnitude above the threshold and is still detected. I prefer this to snapping radii to a grid or rounding them to a fixed number of digits. Those approaches still flip at grid boundaries, so two nearly equal R values could fall on different sides.

A plateau needs care. Once near-equal neighbours count as equal, a flat top has to produce exactly one direction. I want it to be reported where the top starts, which is 58 for the two-bin histogram with 1 at 0° and 1.3 at 90°. It must not be reported in the middle of the plateau or once per wobble. The walk therefore has to carry the last real rise across a run of "equal" steps and accept a peak only when a real fall follows. The rose wraps at 180°, so the plateau and peak logic also has to work across that boundary. An exact circle, where every step is within tolerance, should return an empty list.

For the unit test I build profiles from lambdas and check the returned vector of angles for each case. The cases are the noisy circle, the exact constant circle, and the flat top at R, at R·(1+1.3e-8) and at 0.9·R, all expecting {58}. I also include a single von Mises-like peak at 30, two peaks at 30 and 120 with the second at 0.6 height, and a 1e-6 bump at 100. A small helper reproduces the kernel smoothing of a two-bin histogram with K = 15° so that the flat top is as flat as the real code produces.

At the figure level I drive DessinRoseDirections through frmDirectionTAV. With step "abc" (one 360° bin) and 1 to 12 objects, the last text line must have exactly 10 fields, meaning no extra directions. With step 90 and 10 directions at 0° and 13 at 90°, the window is resized to 373, 374, 420 and 551. The fields after the first ten must be identical across sizes and equal to {"58"}. The 373/374 pair is there because adjacent sizes are where the last bits of R differ.

Apart from DirectionsSecondaires itself, I still need to check that other callers of the function do not rely on the old exact comparison. I also need to confirm that the largest radius is taken over the same range that is scanned. The test file additionally needs <functional> for the lambdas and the fabric/cadre.h header alongside the figure headers.